Compile-time constants in the game and engine code carry a g_ prefix, which the project otherwise uses for mutable globals, or are written in macro-style ALL_CAPS. A reader cannot tell a fixed value from shared state at a glance. Constants should follow one consistent constant naming style.

The level loader reads the XML and compares the node type against XML_NODE_ELEMENT. It also stops storing objects once index reaches g_maximumObjects, a static constexpr member of LevelAttempt set to 70. The g_ prefix suggests a mutable global. A real global such as g_freeTypeLibrary keeps that prefix, because it is state and not a constant. I am renaming the constants to the k style: kMaximumObjects, kTextSize, the image codec objects, the text layout limits, the play-area bounds and the side values. The node-type constant becomes kXmlNodeElement, so its declaration in the XML reader has to change with it. I also need to look for any other users of the old names across the project.

This is only a rename, so behaviour must stay the same. The loop bound stays index < kMaximumObjects, which still guards the 70-element _objects array. The _name and _descr buffers keep their size. A clean build with no remaining references to the old names is the main check. Existing level-loading behaviour, including capping at the object limit, should still hold.